Summarizing a statement gets slow on long statements. The summary only needs two things: the first header line and the final total amount. Today the whole file is still processed, and the search for the last total mark is costly on large inputs. I want the summary to stay fast as statements grow, with exactly the same results. The header must still come out as proper UTF-8 text from the Windows-1252 bytes, and the total must still come from the last total mark in the statement.

Right now `summarizeStatement` converts the entire statement from Windows-1252 to UTF-8 before it does anything. Then `finalAmount` calls `rfind` once for each of the four marks ("TOTAL GERAL", "TOTAL =", "VALOR TOTAL DEVIDO EM:", "VALOR CORRIGIDO") and keeps the greatest position. That costs a full copy of the statement just to read one header line and one amount. On top of that, a backward search compares at every position of a long statement. A forward search can jump ahead to the mark's first letter.

All four marks are plain ASCII, and ASCII bytes are the same in Windows-1252 and UTF-8. So I can search the raw bytes and only decode what goes into the output. I'll add a small helper that repeats `find` from `at + 1` and remembers the last hit, so it returns the same last position `rfind` would, overlapping hits included. The marks become `string_view`s.

Decoding moves into `lineAfter`, which now runs `cp1252ToUtf8` on the result of `plainText`. `plainText` itself keeps the input's encoding, and its header comment should say so. I still need to check two things. First, that `firstHeaderLine` really goes through `lineAfter`. Second, that none of the entities `plainText` replaces turn into non-ASCII UTF-8 bytes, because decoding those a second time would garble them. The amount from `finalAmount` is no longer decoded. That is probably fine for digits and currency signs, but it should be confirmed.

Tests should cover these cases:
- a header with an accented Windows-1252 byte comes out as correct UTF-8;
- when several marks appear, the one furthest into the text wins;
- repeated occurrences of one mark pick the last one;
- a statement with no mark gives an empty amount;
- a large statement still summarizes quickly.